This source file, which draws a test road scene with cars into a palette picture for a GIF, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand at a narrower width, and trailing comments and tables are aligned by eye. It doesn't match what the project's formatter produces, so any formatting pass shows unrelated noise. The file should be brought exactly in line with the formatter, together with the rest of the tree, with no change in behaviour or in the picture drawn.

Today the file is a mix of hand-formatted styles. The `Colour` enumeration is packed onto two lines. The `kPalette` table is wrapped six entries per row with hand-padded columns. The rounded-nose test in `carAt` is one long condition that runs past the column limit. The windscreen, rear window, racing stripe and headlight checks carry trailing comments pushed far to the right. In `drawScene` the anonymous struct describing the cars is declared inline on a single line ahead of its initialiser. None of this is wrong, but it isn't what the formatter emits, so running it produces a diff here.

The cause is simply that the file was laid out by hand, or at a different width, and never passed through the formatter. Other parts of the project show the same drift. Some short functions are split across lines where they would fit on one. Some one-line struct declarations in tests would be expanded. There is also an include that sits out of sorted order. I want the whole tree consistent in one go rather than fixing files piecemeal.

I'm going to run the formatter with the project's configuration instead of tidying these spots by hand. A hand edit would just be another guess at the style and would drift again. Letting the tool decide means the file becomes a fixed point, and a later run is a no-op. Concretely, the enum goes one enumerator per line. The palette re-flows to four entries per row, aligned to the opening brace. The long `carAt` condition breaks before `ax > 0.23`. The trailing comments are realigned closer to their code. The cars struct expands its members onto separate lines.

The thing to be careful about is that this stays purely cosmetic. The palette has to keep its sixteen entries in the same order, because the `Colour` values index straight into it. The enumerators must keep their order, with `kColours = 16` unchanged. The re-wrapped nose condition must keep its exact operands and the `&&` joining the final `ax > 0.23` term, so the rounded-corner shape is unaltered. The three car entries keep their positions and body colours. Comments only move horizontally and their text stays the same. I'll read the reformatted lines against the old ones for any token that moved across an operator, though the formatter shouldn't do that.

As for verification, behaviour has to be identical. The existing tests should pass untouched, and the scene this file produces should come out the same for the same width and height, probably byte for byte in the resulting GIF. I'll also rerun the formatter afterwards and confirm it reports nothing further. That is the real check that the tree now matches the configured style.